When a typed value in an N or P2O5 worksheet cell is not a number, the error box does not say which cell it is. Afterwards the user is not returned to that cell to correct it. Printing also goes ahead without warning while a cell that is not a number has stopped the recalculation, so figures that were never recalculated reach paper. Name the cell in the error, bring its editor back after the box, and ask before such a print (defaulting to No).

Today CommitNEditor and CommitP2O5Editor write back to nView_->Col()/Row() and p2o5View_->Col()/Row(). That is the current cell at commit time, not necessarily the cell the editor was opened over. A click that ends the edit can move the current cell first. The filters, CommitCropChoice and CommitRemark read the current cell the same way. The Guarded handler catches the exception and calls ShowStandardErrorText(e.what()), so the error carries no place. I make every editor look up its cell in editorCells_ through EditedCell instead. On a ConversionError the commit remembers the cell in cellAfterError_ and rethrows it wrapped with the cell's place. ReportHandlerError then shows the place as informative text. The return to the cell happens on a zero-delay timer rather than right away, because the click that left the editor is still being processed after the box closes and would move the cell again.

ShowStandardError needs a place argument, and AskConfirmation needs a choice of default button. The print confirmation defaults to No, since printing stale figures should take a deliberate choice. ConfirmPrintDespiteStop relies on a core search for the cell where the recalculation stops. Tests should pin down that a bad value is written to the opened cell even after the current cell moves, that the error names that cell, and that the editor reopens over it. They should also cover that printing with a stop asks and stops on No, and that printing without a stop does not ask.